The generation run and the waveform preview each read WAV parts on their own, so they can drift apart. They already disagree on the end part's marker, and neither notices a file that changes between the header check and the full read. Both should share one placement path so the preview shows exactly what gets written.

Today the run's private `decode` wraps `decode_sound` and notifies the observer. `wav_checks` calls it header-only and then `getWAVdata` to fill the slot tables. `placement(const RunInput&)` then decodes each stored path again and cuts the samples with `placed_samples`. The waveform model repeats this with a throwaway one-slot `SoundSlots`, hard-codes marker 0 for the end part, and takes whatever the second decode returns. I plan to move the check and the place steps into a shared placement module, `flash/part_placement.h`, and drop `getWAVdata` and `placed_samples` from the flash image. This header then loses `decode`, `placement` no longer needs its input, and both callers use the same `check_part`/`place_part`.

`SoundSlots::kSize` shrinks from 513 to 13 because a run has at most twelve parts in slots 1 to 12. `m_paths` should size itself from `kSize` instead of a literal 13, so the two cannot diverge. Tests should pin down three things: a file altered between check and placement is reported, not placed; a cut-off file places only its real samples; and the preview's markers match the run's slot markers.